The platform-free shell host still calls platform code directly. It finds its own executable path, tunes the allocator in its constructor, and returns freed memory to the system itself. That ties the core to one platform and forces host tests to resolve a real executable path. The backend should own these concerns, so the core stays platform-independent and tests need no real process details.

Today ShellHost includes the platform free_memory and own_process headers. Its constructor calls platform::keep_large_blocks_returnable(). It passes platform::give_back_free_memory straight into the dispatcher, and restart() resolves own_executable_path() before asking the port for start_process(path). So HostPort only does part of the job, and the ShellHost test needs a real executable path just to check that a restart started something. I want the port to express intent, not mechanics: start this program again, and hand freed memory back to the system. That means replacing start_process with start_own_executable, and adding give_back_free_memory, which runs on any thread and may take a while. The class comment has to say that not every call is main-thread only.

The GTK Application now resolves its own path. When no path is found it simply does nothing, which matches the old silent skip. It forwards give_back_free_memory to the platform function. keep_large_blocks_returnable moves into run_event_loop, before gtk_init, so it still runs before large allocations. The host test's FakeBackend can then just count starts, and a restart should produce exactly one start, and only after the main loop runs. Other HostPort implementations, if any exist, still need a look.